When the evaluation runtime page's data changes, it asks the model separately for each sensor's overall minimum and overall maximum. That work cannot be unit-tested on its own, and its cost on a refresh is not measured. I want the extremes computed as plain evaluation math, giving exactly the model's results including NaN cases, and the benchmark should also measure a repeated refresh when nothing changed.

Today `TabEvaluationRuntime::setModel` checks a cache key built from the model, its change count and its data revision. When the key differs, it calls `m->overallMinimum(s)` and `m->overallMaximum(s)` for every sensor. Those are two separate model queries, probably two passes over the same channels, and they cannot be tested apart from the model. I will add a function `EvaluationMath::overallExtremes` that takes a list of sample-list pointers and returns a struct with `minimum` and `maximum`. The page gathers `m->measurement(s, i)` for each of the sensor's `numChannels(s)` channels and passes that list in. The cache stays as it is. A free function fits with the other pure helpers such as `findStart` and `seconds`, and it keeps the model out of the test.

The results must be the model's results bit for bit, or the displayed ranges shift. The test therefore builds a model with NaNs mixed into the samples, empty channels and a channel holding only a NaN, across two shots. For every sensor it compares against `overallMinimum` and `overallMaximum`, and it counts two NaNs as equal. It also pins the empty-input case: the minimum must be 99999999.0, which is presumably the model's sentinel. In the benchmark I add a repeated `onTabSelected` on the evaluation tab with nothing changed, reported as `second_refresh_ms`, so the cost of that second refresh is tracked.